Fitting every cell's trace is slow whenever the slope search leaves 1.0. Only slope 1.0 has precomputed powers, so every other step of the ladder calls powl for every frame. All cells walk the same slopes, so the same powers are computed again and again.

I want the fits to run faster, and every fitted value must stay bit-identical to the plain, step-by-step search. That search should also live in one shared place, so the tests and the benchmark check against the same thing. The guarantee needs tests that cover far more trace shapes and the awkward cases of any caching.

Today the error sums use a table of powl(10, d) for integer distances |d| up to 5000, filled once. Only slope 1.0 can use it, because there the exponent (ec - x) * 1.0 is the integer itself. At every other slope, getval and getdownval call powl per frame. The downhill and uphill slope walks step by the extended 0.01 from 1.0, or from 0 downward, and every cell goes through the same ladder. So the same (slope, distance) pairs recur thousands of times across a movie.

I will keep powers per slope value, keyed by the bit pattern of the slope. A row covers a range of distances, and each entry is filled on first use by exactly the powl call the plain sum makes, with NaN marking "not yet computed". powl of a finite exponent is never NaN, and a NaN slope is never tabulated, so the marker is unambiguous. I rejected two alternatives the code suggests. Extending the fixed table to a precomputed grid of slopes would mean predicting the ladder's doubles. Deriving 10^(d*s) from 10^s by powers would change the last bit. Lazily storing the literal powl result is the only form that keeps bit identity by construction. The store is per thread, so the parallel fit needs no locking. It is bounded to at most 8 MiB per thread: a row whose span would exceed the maximum is not kept and the caller calls powl itself, and once total entries would pass the limit the whole store starts afresh.

The edge cases follow from those bounds. A midpoint far outside the trace, such as ec at plus or minus two billion, makes the span for one slope too wide, so that path must fall back cleanly. A long walk over many slopes on a long trace must hit the reset and keep giving exact sums afterwards. A second request for the same sum must come from the store and still match. The saturated-term shortcut stays as it is. Empty ranges and tiny traces still go through the same entry points.

The reference sums and the reference single and double fits currently sit privately in this test file as PlainRise, PlainFall, PlainSingle and PlainDouble. I am moving them into a shared reference header, as ReferenceRiseError, ReferenceFallError, ReferenceBestFit and ReferenceExtendTheCurve. The benchmark can then time the fit against the plain search on traces from a synthetic movie and check the bits there too. The comment in the fits header should say that powers are kept per thread and slope, and that results equal the reference searches exactly.

The tests must pin down bit identity, not closeness. The existing random comparison stays, with its comment updated now that the slope 1.0 shortcut is gone. A new test works on a 300-frame trace. It tries far midpoints at a tiny slope, then about 1800 slopes stepped exactly as the search steps them (through long double plus 0.01L, back to double), then a sparse revisit at a neighbouring midpoint. Every sum is asked twice. Note the index convention: getval(t, 1, n, ...) sums x = 0 .. n-1, matching the reference over 0 .. n-1.

For whole fits I will generate many shapes. These include noisy responses, sigmoids of slopes from roughly 0.02 to 20 in both directions, plateaus, noise of small and full amplitude, flat traces, ramps, spikes at either end, and movies of one to three frames. Each shape is fitted over six ranges, including ranges ending at the movie's end and very short ones, skipping invalid ones. Counters must show that more than 450 fits ran and more than 150 got past the flat result. Otherwise the comparison could pass by only ever exercising the trivial path.